The POP3 tests that expect an exception all repeat the same try/catch block: call the operation, then FAIL() with "no exception", then check the caught error's reply code and message. This appears in the Dovecot integration tests and in the scripted and in-memory session tests, and it is written a little differently each time. I want one shared test-support way to say "this call must throw this error type, give me the error to inspect". That keeps these tests short and uniform, and it means a missing exception is reported the same way everywhere.

Right now each Dovecot test that expects a failure, such as AWrongPasswordShowsTheServersText and ListOfAMissingMessageIsRefusedAndTheSessionGoesOn, wraps the call in try, puts FAIL() << "no exception" after it, and makes its EXPECT_EQ checks on ReplyCode and Message() inside the catch. Nothing after the catch runs on the error object, so all the checks have to sit inside the handler. The session tests' FailedOpen helper is a variant of the same thing that uses ADD_FAILURE and returns an empty string. Meanwhile the assertions about the session continuing, such as IsConnected() or the later MessageCount(), sit after the block.

I plan to use a small helper from support/Raised.h. It takes a callable, runs it, and returns something optional-like holding the caught error of the requested type. Each test then does ASSERT_TRUE(error) and reads error->ReplyCode and error->Message() in straight-line code. Using ASSERT_TRUE on the result stops the test when nothing was thrown, which matches what FAIL() does today. The helper probably reports the missing exception itself too, since FailedOpen now just returns {} when the result is empty. That is worth confirming in the helper. The helper's exact return type and how it copies the exception also need a look, because the tests depend on ReplyCode and Message() surviving the copy. It has to catch only the named type so that other errors still propagate.

Apart from the new include, every check stays the same: the exact server texts, the check that the password never appears in the message, and the state checks afterwards. The other test file changes in the same way.